Two weighing windows, or two workstations, can work on the same order or sacks reception. The second write then stores its ticket or confirmation over whatever the first already changed. Each write should confirm the order or reception is still as the window read it. If not, it should refuse with a clear message and write nothing.

Right now the weighing writes (a bulk line's ticket, confirming a load, the second weighing of a sacks reception) each run in one transaction. They trust the window's EstadoPesaje as read when it opened. ConfirmoCarga only re-reads the order to check that it still exists, and throws a plain ErrorBD if it is gone. Nothing notices that another window meanwhile weighed a line, confirmed the load, annulled or invoiced the order, or closed the reception. So stale counters and duplicate tickets get stored.

I'll re-read the relevant rows at the start of each transaction and refuse there, rather than compare state in the window before writing, because only a check inside the same transaction covers another workstation. The refusal needs its own type so the window can tell "changed elsewhere" apart from a database failure and show a message instead of an error. Deriving it from ErrorBD keeps existing catch sites and the all-or-nothing rollback working. That is why this header now includes BaseDatos.h. The callers in the window probably still need a look so they catch the new type. Tests should cover these cases: a line that already has a ticket, an order that became unauthorized, annulled or invoiced, a ContadorItemPesado that moved, a part already confirmed, and a reception already weighed out. In each case the exception is thrown and nothing is written.